A Latin given name followed by a rare Chinese surname, such as "Lily 谌" in a staff list, is not detected as a person. Only the common and clear surnames are accepted after an English given name today. We want rare single surnames like 谌, 麦 and 冼 to count as well. These names sit in the same contact lines as the others and leak out unredacted.

Today latin_given_names exits early when the text has no capital ASCII letter. Otherwise it calls en::given_with_chinese_surname with a predicate that accepts a char only if is_common_surname or is_clear_surname holds. A surname outside those two sets, like 谌 in "Lily 谌", never matches, so the name is lost. The rare surnames already exist in persons::RARE_SURNAMES as a bar-separated list. These characters do not begin ordinary words, so a lone one after a capitalised given name is probably safe to read as a surname.

I'll build a sorted u32string once, statically. I split the list with split_bars, decode each entry with utf8::decode and keep only the entries of exactly one character. Lookups then use binary_search. That avoids hand-copying the characters and keeps one source for them. It needs the span_helpers, persons_lists and utf8 headers. The test should pin down "Lily 谌" on its own line. In "Esther 骆  申  磊" it should also pin that only "Esther 骆" is taken.